Fixing page numbers in a Markdown file keeps all of its working state in file-level globals: where the pass is in the scan, the writer, a mismatch flag, and the buffer the report's text points into. That means only one fix can be in flight at a time. Each call also overwrites the text of the report before it, so a caller that holds two reports sees both change. The scanner has the same problem with its read and heading buffers. A fix should work on state the caller owns, so fixes can run side by side and reports stay valid as long as the caller keeps that storage.

Right now FixNumbers fills a file-scope `job` of an anonymous-namespace struct type with the scan, the placement, the writer, the number-line and heading counters, and the mismatch flag. It then hands RewriteInPlaceWith an InPlacePass whose context is nullptr. RewriteNumbersPass ignores its void* context and reaches straight for the global `job`, and so do RewriteLine, WriteNumberLine and WriteHeading. The message goes into a static `resultText[1024 + 2 * 1004]`, and the returned FixReport points at it. So every call shares one state and one text buffer, and a later call clobbers an earlier report.

The pass interface already gives me what I need, because it carries a context pointer. I'll take the job in through that context, cast it back in RewriteNumbersPass, and pass it by reference to RewriteLine, WriteNumberLine and WriteHeading. Those helpers keep their logic as it is: the bounds checks against numberLineCount and headingCount, setting mismatch, and writing the line unchanged.

Where does the job live? One option is a local inside FixNumbers. That would end the shared state, but the report's text would then point into a dead stack frame. Another is to copy the text into the report by value, but that changes FixReport and makes every report carry a buffer of a few kilobytes. Letting the caller pass a FixJob* is better. FixNumbers gets a fourth parameter, the struct moves into the header together with its resultText array, and I keep the same size so the snprintf limits and truncation behave as before. The header needs stdint.h for the int32_t fields and the line_writer header for LineWriter. The doc comment should say that the report's text lives in the job's storage, so the caller has to keep the job alive while it uses the report.

FixNumbers resets scan, placement and writer itself, and probably the counters and mismatch as well. I need to check that every field the pass reads is reset before the pass runs, so a reused FixJob never leaks counts from a previous fix. The kChanged message still goes in when the outcome is Failed and mismatch is set; otherwise report.text is copied. Both go through `sizeof job.resultText`, so a long markdownPath is still truncated rather than overrun.

Every caller of FixNumbers has to change and supply the storage. That probably means the command-line entry point and any tests; I still need to look at which ones exist. The scanner is going the same way at the same time: its read buffer and heading text move into caller-owned ScanBuffers reached through scan->buffers, and the long-heading cut takes its HeadingCut from the caller. So callers will assemble their buffers in one place, and I should check that those objects are kept off small stacks, given their sizes.

A test should run two fixes with separate FixJob objects on different files, or one after the other, and check that the first report's text is still intact after the second runs. It should check that a file altered between scan and fix still gives the "changed while it was being fixed" message containing the path, and that reusing one FixJob across two documents gives correct counts for the second. A long path should still come out truncated, not overrun.